The USB printer record, holding a device path, printer name and serial number, is defined inside the transport header. Other code that only needs to describe an attached USB printer has to pull in the whole transport layer to get it. The record should be usable by that code without this dependency.

Right now USBDeviceInfo is a small value class in the transport header. It holds a device path, a printer name and a serial number, each with a const getter, plus a default constructor and a three-argument one. Anything that lists or shows USB printers has to include the transport header just to name this type. That header also brings in transport.h, QByteArray, QList, std::function, memory and the dispatcher-facing transport class.

I'm moving the class unchanged into its own usbdeviceinfo.h and having the transport header include it. That way every existing user still compiles with no edits. I'm not trimming the transport header's includes, because they probably serve the rest of the file. The constructors, getters and members should stay exactly as they are so behaviour doesn't change. The new header needs QString and #pragma once. I still need to check the build files in case headers are listed there. No new test is needed beyond the existing suite building and passing.